A full backup folder under "Sicherheit" does not get the access rights the user's other folders get. Whatever the user's umask is, the finished folder is readable only by its owner. A user with umask 022 or 002 expects it to match his other folders and files, and so do group members or other tools that read backups. The backup should come out like any folder the user creates himself, for folder and files alike. The existing guarantees must stay: no folder ever sits under a backup name unless it is complete, and failures are reported as before.

SicherheitscopyNeu builds the backup in a staging folder beside its final place. It copies the master files and the four trip files in, and only when everything is in does it rename the staging folder to the target name. The staging folder is a QTemporaryDir with the pattern ".Sicherung-XXXXXX". The rename carries the folder's mode along with it, and QTemporaryDir creates its directory owner-only (0700) without consulting the umask. That is the cause: every backup folder ends up 0700 while the user's other folders are 0755, 0750 or 0775.

I could keep QTemporaryDir and reset the permissions afterwards, but that means computing the mode from the umask. Reading the umask needs a process-wide set-and-restore, which is clumsy. The simpler route is to create the folder myself with QDir().mkdir, because mkdir applies the umask just as any folder the user makes would. So I add a small helper, bauordnerAnlegen, that tries random names. Each name is ordner plus ".Sicherung-" plus a base-36 number from QRandomGenerator. It makes up to 100 attempts. If mkdir fails but the path does not exist, the failure is not a name clash, for example missing rights or a missing parent, so retrying is pointless and it gives up at once. An empty result leads to the existing "konnte nicht erstellt werden" message.

Dropping QTemporaryDir also drops its automatic cleanup. The failure branch (incomplete copy or failed rename) now has to remove the staging folder explicitly with io::deleteTree before it reports. I still need to confirm that helper is reachable from here. The message logic stays as it is. On success nothing more is needed, since the folder has already moved to its name and there is no auto-remove to switch off. The places that built paths from bau.path() now use the plain string. The QTemporaryDir include gives way to QRandomGenerator.

The test should set the umask to 022, 027 and 002 in turn, run a full backup, restore the umask, and check that the folder "Au1-2 E" has mode 0755, 0750 or 0775 respectively. It should also check that files such as Auto1_16.dat and Vor2016.dat have 0644, 0640 or 0664, so the whole backup reads like the user's own files. The existing test asserting that a failed copy leaves nothing under a backup name must still pass, which proves the explicit cleanup works.